The end-to-end patcher tests only cover a patcher whose archive entries are stored plain. Patches whose entries are compressed and then enciphered (method code+crypt) are never run the way the patch run actually opens them: streaming, with the default pass phrase. Nothing checks either that a coded entry which decodes in full but does not match its recorded checksum is refused. I want the suite to prove that such a coded patch applies and records the version like a plain one. A checksum mismatch must be reported as an error, with no version recorded.

Today every end-to-end test drives a single patcher binary, reached through PatcherPath(). AppliesThePatchAndRecordsTheVersion installs the starting files, runs that patcher, expects kPatchApplied and checks the result with ExpectPatched. The FailureTest cases damage a copy of the same binary in different ways and expect an error with no version recorded. So the whole path where an entry is decompressed and deciphered in a chain, while streaming, goes unexercised. So does the final check that compares the decoded bytes with the stored checksum.

I want a second patcher with the same payload, with its files packed using code+crypt. The test file should reach it just as it reaches the plain one: a CodedPatcherPath() accessor built on a compile-time path, which I am calling E2E_CODED_PATCHER, next to E2E_PATCHER's accessor. The build needs a look. It probably has to produce that coded binary and define the macro for the test target, the way it already does for the plain patcher. That part lives outside this file.

The positive test, AppliesACodedPatch, copies the existing happy-path test step for step but uses the coded binary. Because the payload is the same, ExpectPatched on the install folder is the right oracle. Any decoding slip shows up as a snapshot difference, not a silent pass. I also assert that the dialog exists, that Start returns kPatchApplied and that the run ended, so a hang or an early failure is reported clearly.

For the damaged case I need a copy of the coded binary plus the offset and size of its archive resource. CopyPatcher already does exactly this through the library's PE reader, but it is fixed to PatcherPath(). Writing a second copy function would repeat the PE-reading code. Instead I give CopyPatcher a trailing patcher parameter that defaults to PatcherPath(). Existing callers stay unchanged, and the copy keeps the source's file name, which the message boxes use as their caption.

The new Fault::ChecksumMismatch relies on the archive's layout. The archive ends with the record of the last written entry, and the last 4 bytes of that record are its checksum. Flipping the low bit of the very last byte of the resource therefore alters only the checksum. The content still decodes in full, so the failure can only come from the checksum comparison. It cannot come from a damaged stream, which DamagedEntry already covers. I guard this with ASSERT_GT(size, 4u) so a missing or tiny resource fails loudly, not by writing before the resource. I use the coded binary because that is where a checksum is computed over decoded output. Whether plain entries carry a checksum too still needs a look. The case is added to the INSTANTIATE_TEST_SUITE_P list under its own name, so it runs through the same ReportsTheErrorAndRecordsNoVersion body.

The tests should pin down three things. A chained coder and cipher entry applies in streaming mode with the default pass phrase and leaves the same folder as a plain patch. A single changed checksum bit, with intact content, produces an error and no recorded version. All the earlier cases keep working through the default CopyPatcher argument.